When tracks leave the library while a repair run is going, the run still saves them with its album batch and can still rewrite their tags, and a tag write can even make a deleted file appear again. Tag writes also run on the shared thread pool that scans, transfers and model builds use, so big rewrites slow the rest of the app. And at the end of a run nothing tells how many titles, artists, albums and covers were actually filled in. All three should be fixed.

Today saveBatch walks m_albumBatch, recomputes the text flags with withHonestTextFlags and appends every track to the save list. It queues a retag whenever tagsDiffer against the original. writeTags then runs a QtConcurrent::run lambda on the global pool. The number of writes in flight is capped at qMax(2, QThread::idealThreadCount()), and the lambda calls the writer for each track with no check before the call. A file removed from the library in the meantime is therefore still saved and rewritten. If it was deleted from disk, the writer probably recreates it.

My plan: skip forgotten paths in saveBatch using isForgotten, which the header backs with m_forgotten under a mutex because the lambda reads it from another thread. In the lambda, check again both isForgotten and QFileInfo::exists, because a file can vanish after its album was queued. The check-then-write still has a tiny window, but it closes the common case. Capturing this in the lambda is acceptable only because waitForTagWrites drains everything before the run ends. That needs a look at teardown order so m_tagPool and the mutex outlive the futures. The writes move to their own m_tagPool. The cap becomes twice its maxThreadCount, so one write can queue while another runs and each thread stays busy. Where that pool is created and sized still has to be settled in the constructor.

For the summary, countFilled compares the original against the saved track per field: it counts only fields that were not real before and are flagged as present now. A cover additionally needs isRealCover on the saved value. It runs after withHonestTextFlags so it sees honest flags, and after the forgotten check so removed tracks are not counted. Tests should pin these: a forgotten path is neither saved nor written, a missing file is not recreated, and the counts come out right for a mix of already-filled and newly-filled fields.